The single-instance and music locks are kept in whatever folder the runtime-folder lookup returns. Today that is $XDG_RUNTIME_DIR taken as given, or the shared temporary folder when the variable is unset. So the locks can end up in a folder that other users can write to, or in a path that is relative or does not exist. The locks should only ever live in a folder that belongs to this user and that no one else can write to, and never in the shared temporary folder. This behaviour needs a test so it stays that way.

Right now runtimeDir() returns $XDG_RUNTIME_DIR whenever it is set and otherwise falls back to the temporary folder. The instance lock and the music lock are built on it. Neither branch checks anything. The variable can be relative, can name a folder that is missing, or can point at a sticky, world-writable folder like a shared /tmp. The fallback is that shared place by design. I want the variable honoured only when it is an absolute path to an existing folder owned by this user with no group or other write. In every other case the answer should be $XDG_CACHE_HOME/orvane/run, created on demand and restricted to the owner. A per-user subfolder under the temporary folder would still sit inside a folder others can write to. The cache home lives in the user's own tree, so I prefer it. I'm also updating the header comment so it states the rule and says the result is never a shared folder.

The test environment has to cooperate. TestEnv needs to save and restore XDG_RUNTIME_DIR and XDG_CACHE_HOME along with the other variables. It also needs a cache subfolder that XDG_CACHE_HOME points to, so the fallback lands inside the test's own directory and not the real cache. TestEnv probably also redirects TMPDIR to its own tmp subfolder. That would make a check against QDir::tempPath() meaningful, but I should confirm it.

The new Paths test should cover these cases:
- Unset, relative and nonexistent values all give the fallback.
- A folder I create with owner-only permissions is accepted as is.
- A folder chmodded to 01777 is refused in favour of the fallback.
- After that, the fallback exists as a folder with no group write, other write or other read bits.
- The result does not start with the temporary path.

A folder owned by another user cannot be made in a unit test, so the ownership check stays untested here.